In the team battle record view, pressing Return on a saved attempt's header from the keyboard opens its details. Once the window's layout catches up, the header can end up pushed out of view, along with its focus ring. The page should open downwards from the pressed header. A header reached from the keys should stay wholly visible with its ring, so the next key acts on something the player can see.

Today toggleAttempt flips the evidence ID in expandedAttempts_, finds the matching battleAttemptEntry child, and calls setExpanded on it. Then it returns. Nothing lays the entry out at that point. The new height lands whenever the event loop gets round to it, in whatever order other work is due, and by then the scroll position can leave the header out of view. The list-key scrolling that keeps rows in view probably acted before the entry grew, so it has nothing to correct afterwards.

I want the layout settled while the press is still being handled, so I call layOutPendingWidgets right after setExpanded. Then, if the focused widget is inside the entry and the window has WA_KeyboardFocusChange set, I call revealInScrollAreas on it with style::kFocusRingMargin so the ring fits too. I key this on the focused widget rather than always revealing the entry, so a mouse click doesn't scroll the page. I also return early when no entry is found, where the code used to skip the call silently. The test tabs back into the list, moves to the second row, presses Return and lets the loop run. It then checks that focus is still on the header, the details are visible, and the header and its ring are wholly in view.